Search patterns typed by users cannot be used where the code expects a generic name filter, so consumers have to special-case them. Wildcard patterns should plug into that filtering interface, and callers should be able to tell cheaply when a pattern accepts every name.

WildcardPattern today is a standalone class with a constructor taking the typed pattern and a Matches(QStringView) method. Code that filters names through the NameFilter abstraction from platform/NameFilter.h cannot take one directly, so a pattern has to be wrapped or handled separately. The class already keeps a matchesAll_ member, probably set when the pattern reduces to something like "*" or "*.*", but nothing outside the class can read it. I will make WildcardPattern derive from NameFilter and implement the Accepts override by forwarding to Matches. That keeps the matching in one place and avoids a separate adapter class. I will also add a MatchesAll() accessor so callers can skip per-name work entirely.

I still need to check what else NameFilter declares as pure virtual, and whether it needs a virtual destructor, since instances may now be owned through the base pointer. A test should check that Accepts agrees with Matches for plain, "?", ";"-separated and ".*" patterns. It should also check that MatchesAll is true for "*" and "*.*" and false for "readme.*".